The full-disk case of the failureKeepsExistingFile test runs only as root, since it mounts a small tmpfs. For an ordinary developer it is always skipped, so a failure when the disk fills up is never checked on developer machines, only on CI. The case should also run for non-root users on Linux where the system allows it. It should skip cleanly, with a reason, only when there is truly no way to get a mountable filesystem.

Right now, on Linux with Obstacle::FullDisk, the test checks geteuid() and calls QSKIP whenever the user is not root. Past that check it creates a "disk" directory in the temporary dir and mounts a tmpfs there with mount(). The skip exists only because mount() needs privileges. An unprivileged user can still get those privileges inside a user namespace of their own, mapped to root, with a private mount namespace. There, mounting a tmpfs is allowed.

I don't want to rebuild the setup in-process with unshare(2), because that changes the state of the whole test runner. Instead I re-run the same test binary under the unshare tool, with --user --map-root-user --mount. I pass the function name plus QTest::currentDataTag() so the child runs only this one row. Inside the child geteuid() is 0, so it takes the normal mount path. I set the environment variable TST_REPORTFILE_NAMESPACE so the child can tell it is the re-run. If the child still isn't root, it fails with a message instead of spawning itself again.

Edge cases: if unshare is missing, waitForStarted fails and I skip. If namespaces are disabled, the child never prints "Start testing", so I skip and include its merged output. Otherwise I require a normal exit, exit code 0, and the totals line "Totals: 3 passed, 0 failed, 0 skipped". If any of these fails, I report the output. The 3 counts initTestCase, the row and cleanupTestCase, so it probably needs a look if those functions change. The QProcess include comes with this.